The back office cannot yet serve the refund worksheet screen. The client needs three things it cannot get today: fresh refund numbers, each handed out only once; the office's print template for the worksheet, valid on a given day, so the worksheet can be printed and an office can change the printed page by editing stored text; and the worksheet itself, to create and move a refund along its steps. Stores already in use, whatever earlier version they have, must keep opening and should gain the template without losing data. New stores must have it too.

Today the dispatcher in FindRoute knows session, reference data, customer search, account activity, customer accounts and the adjustment request. It knows nothing about form numbers, templates or refund worksheets, so the client's requests 1005 and 1006 and the worksheet request go unanswered. The store is at schema version 3. PrepareStore upgrades version 1 by adding the troop table and customer words, and version 2 by adding customer words. Any other nonzero version is refused with a message naming both versions.

The handlers themselves, FormNumbers, PrintTemplates and RefundWorksheet, live in their own files. Here I only wire them in. Form numbers must each be handed out once, so that route is kWrite. The template lookup only reads, so it is kRead. The worksheet changes refunds, so it is kWrite, and it needs the time of day. I pass it LocalMoment(office.clock_()), the way the adjustment route already receives its moment.

The templates need a table, print_template, keyed on type code and effective date, with an optional end date and the template text. I bump kSchemaVersion to 4 and name version 3 as kTemplatesMissingVersion. I keep upgrading the way the code already does: each older version adds only what it lacks, and then the version is recorded. An alternative would be a chain of per-version steps. With three upgrade steps, extending the existing branch is simpler. Version 1 adds troops, words and templates. Version 2 adds words and templates. Version 3 adds only templates. That means AddCustomerWords must be skipped when the store is at version 3, because that table already exists and creating it again would fail. AddPrintTemplates always runs in the upgrade branch.

AddPrintTemplates creates the table with the same text that schema.sql uses, so an upgraded store and a new one end up alike. It then fills the table through DemoData::AddPrintTemplates, so an upgraded store holds the same refund worksheet template a new store gets. I still need to check that schema.sql declares print_template with these exact columns. I also need to check that the demo build of a new store calls the same DemoData function, because otherwise the test that compares rows would diverge. The data set definitions need a TEMPLATE entry, and RequestKeys needs the two new request numbers.

Other edits go along with this. The demo users gain the refund privileges: VERIFYREFUND and VOIDREFUND for SUPER, ISSUEREFUND for ADJAR, and APPROVEREFUND for ADJRCPT. The session test's expected privileges for SUPER change to match. In the demo refunds, the excess fund now closes only at status 5 rather than at 4 as well, since the fund closes when the warrant is mailed or the money is transferred.

Tests should pin the upgrade path for each of versions 1, 2 and 3. For each, drop exactly what that version lacked and record the version. Reopening the store must then bring troop_district, customer_word and print_template back to the same rows a new store has, with the stored version reading 4. A store of a later version must still be refused and left untouched. The new routes deserve their own tests, probably beside each handler: number requests of 1 to 10, a template valid on a date versus none, and the worksheet's steps.